Tests cannot make the simulated kernel refuse to map an MDL's locked pages into system space. That is what happens when the system runs out of page-table entries. Because of this, a driver's handling of a NULL answer from MmGetSystemAddressForMdlSafe cannot be exercised. The failure-injection machinery should cover that mapping the way it already covers pool, thread and work-item failures.

Failure injection today knows the sites pool, system_thread, work_item, contiguous_memory and bugcheck_callback, with count as the sentinel. fail_nth and fail_always pick one of these. The simulated MmGetSystemAddressForMdlSafe returns MappedSystemVa when the MDL is already mapped. Otherwise it maps every time, so a caller's NULL branch is dead in tests. The disk read/write path that bounces unaligned buffers is gaining a mapped caller MDL in its request context, which makes this gap probably matter now.

I'll add an mdl_mapping site before count. I'll document it as a new system-space mapping failing. The MDL function checks should_fail only after the already-mapped early return, so a cached mapping still succeeds, and it returns nullptr without setting MDL_MAPPED_TO_SYSTEM_VA. A pool-tag filter means nothing for this site. Tests should show that fail_nth(mdl_mapping, 1) fails exactly the next fresh mapping and that a retry then maps. They should also show that the driver completes the request with an error and leaks no bounce buffer.